Today the editor's tempo comes only from the sync file's bpm, and the beat grid always starts at time zero. When the music's real tempo or its first downbeat is unknown, the user has to guess numbers by hand. I want to tap the tempo along with the playing music using T. It should set the bpm and line the beats up with the taps. Shift+T should then keep the tapped tempo in the sync file. If nothing has been tapped, Shift+T should say so instead.

At present the sync pane's TransportKey handles the transport keys such as seek-to-start and the loop marks. keyPressEvent handles edits such as interpolation and bookmarks. Neither has anything for tempo. The timeline is getting a tap(seconds, at) call, a timeNow() that reads the music or its own clock between frames, and tapped() to go with its existing bpm() to query the result. The sync file is getting setBpm. My part here is the wiring. Plain T goes in TransportKey, because a tap is playback control rather than an edit, and it should work wherever transport keys do. I refuse T with modifiers and also on auto-repeat, because a held key would otherwise feed evenly spaced fake taps.

The interval between taps matters most. If I used the frame's time, a slow frame would shift the tap. So I take the key event's own timestamp in seconds when the window system sets one. When it is zero I fall back to steady_clock. I pass timeNow() as the timeline position where the tap was heard. Shift+T calls sync.setBpm(timeline.bpm()) through edited() only when timeline.tapped() is true. Otherwise it leaves a message asking for four or more taps first. Tests should check that auto-repeat and modified T are ignored, that taps use the timestamp when there is one, and that Shift+T writes the bpm only after a tapped tempo.